The toolkit code still sits in a flat namespace, ComponentModel, while other parts of the codebase are already nested under brevane (brevane::core, for example). The rest of the code is moving to the brevane hierarchy at the same time. The toolkit's tests need to use the toolkit's new home, brevane::toolkit, so they keep building and stay consistent with the rest of the code.

This transform test pulls in the toolkit with a using-directive for ComponentModel. It also qualifies four calls in full: osReleaseId in platformAnswers, both osReleaseId calls in the osReleaseId test slot, and registerQmlTypes in qmlCreatesBoth. The full qualification on osReleaseId is needed because the test class has its own osReleaseId slot, so a bare name would probably resolve to the member. I keep those calls qualified and only swap the prefix to brevane::toolkit, along with the using-directive. Dropping the qualification would quietly call the wrong thing.

The QML import string inside qmlCreatesBoth still says "import ComponentModel 1.0". That is the registered QML module URI, not the C++ namespace, so I leave it alone unless the registration code changes too. That still needs a look. The other tests and the application's run function move to toolkit::, feedback::, viewmodel:: and so on in the same sweep. What the tests pin down stays the same: platform answers match osReleaseId, a missing os-release file gives an empty string, and QML creation works after registerQmlTypes.